The packaging test that checks every package's dependencies stores the core service package's Depends field in a variable called simply `depends`, even though the test looks at the Depends of more than one package. The name should make clear that these checks are about the `morvane` package alone. The test's assertions themselves should stay as they are.

In DependsOnThePackagesOfEveryLibraryItLoads I read Field("morvane", "Depends") into a local named `depends`. I then check that it mentions adduser and init-system-helpers and has neither "qt" nor "libx". Right after that, the test reads the Depends of morvane-gui inline to check that it pins morvane at the same Version. With two packages' dependency lists in play, a bare `depends` does not say which one it is. It also gets in the way if I want to give the GUI list its own local later, which I probably will as its checks grow.

So I rename it to `coreDepends` at its declaration and in every assertion and failure message that uses it. Nothing else changes. The searched substrings, the comparisons against std::string::npos and the morvane-gui check are the same as before, so the test pins down exactly what it did. I only need to make sure no use of the old name is left behind.